The Settings, Help Centre and Workspace Users pages each build the same scrolling page body by hand: a frameless scroll area, a body widget with the theme background, and a column with the same margins and spacing. These copies can drift apart. The pages should share one definition so they keep looking identical.

Right now SettingsPage::build, HelpCentrePage::build and WorkspaceUsersPage::rebuild each create a widget-resizable QScrollArea with NoFrame. Each then adds a body widget named settingsBody, helpBody or usersBody, styled by an object-name selector with cssColor(c.bg). Each gives it a QVBoxLayout with 24/20/24/20 margins and spacing 14, and calls setWidget at the end. The only part that differs is the object name, so I'll put one helper in the shared shell-widgets file next to settingsLabel. It takes the colours, the body name, the parent and an out-parameter for the column, and returns the scroll area.

Callers still need the body as a parent for their labels. They can get it from column->parentWidget(), so the helper doesn't need a second out-parameter. The helper calls setWidget before the callers fill the column. That is fine because widgetResizable makes the scroll area track the body as children arrive, but I should check that layout still behaves. The header needs forward declarations for QScrollArea and QVBoxLayout. A test should check that each page's body keeps its object name and background, and that the column has the same margins and spacing as before.